Over SFTP, the client's SendCommand accepts only "SITE CHMOD nnn name". Any other command line gets a "500 Not available over SFTP" reply and the command is rejected. That includes "MFMT YYYYMMDDHHMMSS name", which an FTP server uses to set a file's modification time. Callers that stamp a file's time after upload therefore fail when the session is SFTP, although the protocol can set times. MFMT should work over SFTP as it does over FTP. The time is read as UTC, the file's times on the server are set to it, and the command reports success or failure as other commands do.

At present SendCommand checks the line with SendableName and ReadChmod. If either fails, it logs a 500 reply, raises fiCommandRejected and finishes with a failure. If both pass, it resolves the name into path_ and runs a SETSTAT whose log text is "SETSTAT path mode 0nnn". The work lambda builds a LIBSSH2_SFTP_ATTRIBUTES with the permissions flag inside itself and calls libssh2_sftp_stat_ex with LIBSSH2_SFTP_SETSTAT. Nothing else can reach setstat, so MFMT falls into the refusal branch.

SFTP's setstat already carries access and modify times through LIBSSH2_SFTP_ATTR_ACMODTIME. That makes a second parser the right approach. I'll add ReadMfmt beside ReadChmod rather than a separate engine operation. The line must start with "MFMT " in any case, matched through UpperAZ as the chmod prefix is. Fourteen digits follow, then a space, then a non-empty name. The minimum length is the prefix plus 16, so the name has at least one character. I fill a std::tm from the fields and convert it with timegm, because MFMT times are UTC and mktime would apply the local zone. A negative result is refused. atime and mtime both get the value, since ACMODTIME sets them together and MFMT only names one time. I'm not checking field ranges. timegm normalises an out-of-range month or second instead of failing, which is probably acceptable, but it is worth keeping in mind.

With two parsers, I'll build the attributes in the branch that matched and capture them by value in the work lambda. The lambda has to be mutable because libssh2_sftp_stat_ex takes a non-const pointer. Each branch also produces its own suffix for the log line. Chmod keeps " mode %04lo", so the existing recorded "SETSTAT …/run.sh mode 0750" stays unchanged. MFMT logs " modify <seconds>". The refusal path keeps its text and events. The comment above SendCommand needs to mention MFMT. The name resolution and the completion callback stay as they are, so success and failure report the same way for both commands.

Edge cases: a name with CR or LF is still refused by SendableName before either parser runs. A line with too few digits, letters in the digit run, or no space after the digits is refused. Dates before 1970 give a negative time_t and are refused rather than wrapping to a huge unsigned value.

The test belongs in the commands test. Send "MFMT 20261208120000 new" against the directory the test creates. Check three things: the recorded line "SETSTAT www/new modify 1796731200", the events "OnFtpReady", "OnCommandIssued ok", "fiReady", and that the server's modification time for www/new equals kNoon. That last check pins the UTC conversion. A test that exercises the SFTP client through FtpRemoteSession by host name is also going in the test file.